On systems with no machine identifier, such as containers or minimal root filesystems, deriving the token encryption key fails with "failed to get machine ID: machineid: ...". Credentials then cannot be saved in protected form there. Such machines should fall back to an identifier kept alongside the credential file. It should be created once, with owner-only permissions, and reused afterwards. Separate processes that start at the same moment must end up with the same identifier. Machines that do have a system identifier should behave as they do now.

Today `getEncryptionKey` asks `os::machineId()` and, if that fails, returns the wrapped "failed to get machine ID" error. Nothing else is tried. In a container there is often no identifier file, so every save or load that needs the key fails, even though the tool works otherwise. I want to keep the system identifier as the first choice. Only when it cannot be read do I use one stored next to the config, at `getConfigPath()`'s parent joined with "machine-id". If neither can be had, the same error text as before comes back.

The stored identifier has to stay the same, or the tokens sealed with it become unreadable. So I generate it once: 16 random bytes, hex-encoded to 32 lower-case digits. I write it with `writeFileAtomic` at mode 0600. The obvious path of checking whether the file exists and writing it if not has a race. Two processes starting together could each write a different identifier, and one of them would then seal with a key that no longer matches the file. To prevent that, I take `os::lockFile` on a ".lock" sibling, with a 5-second wait, around the check and the write. I treat only ENOENT from `lstatPath` as "missing". Any other failure, or an existing file, goes through `os::machineIdFrom`, so I never overwrite a file I could not inspect. Reading through the same routine the system path uses should probably give the first line, trimmed. It will likely also reject an empty file, which matters because an empty identifier would give every such machine the same key. The parent directory may not exist yet, so I create it first.

The tests should pin down the 32-hex-digit form, mode 0600, and that a second call returns the same value. Eight threads calling at once must agree. A hand-written file with padding and an extra line yields the trimmed first line, and an empty file yields an error.